The screenshot set for the manual has no picture of the work-record calculation breakdown (計算の内訳), the window that explains how a shift's hours and amounts were worked out. Please have the generator capture it alongside the other work-record shots. The shift shown should have a night premium, or overtime if the sample site has no night work. The window should be scrolled down to the pay side (■ 給与時間), where the bands and premiums are explained. This matters because that part is what readers need the window for, and a shift with no premiums shows almost none of it.

The generator's `session.modalRunner` already intercepts modal dialogs. For instance, it exports a report preview to PDF instead of letting it block. The breakdown window is modal too, so I catch it there with a `qobject_cast` to `ui::CalcTraceDialog`. Then I give it a fixed size so the picture is repeatable, show it, save it as `jisseki_keisan_utiwake`, and return `QDialog::Rejected` so the run continues. The dialog needs to expose its text view for this. I am assuming a `textView()` accessor; if the dialog has none, I have to add it.

Scrolling to the pay side means moving the cursor to the end and searching backward for "■ 給与時間". A backward search finds the last such heading, which is the pay section near the bottom. `ensureCursorVisible` then brings it into view. The search leaves the heading selected, and a highlight would show in the screenshot. So I clear the selection and set the cursor back. If the heading is not found, the cursor stays at the end, which still shows the bottom of the trace.

Before triggering `A_KEISAN` (after the parts window is captured and hidden), I have to choose the row. I walk `CDS_JISSEKI_GENBA` once per column, `K_ZANGYO_KIN` and then `K_SHINYA_KIN`, and move to the first row where that amount is non-zero. Because the night pass runs second, it overrides the overtime choice whenever a night row exists. That gives the preference I want without special cases. If neither column has a non-zero row, the current row stays as it was. Any earlier `moveTo` also leaves the cursor somewhere later steps may depend on, so the month-end shots that follow still need a look. The check here is visual: the saved image should show the pay bands and at least one premium step.